Several source files, including this BDF round-trip fuzz target, have lines that run past the project's column limit. They should be rewrapped to the same width as the rest of the code so the formatter check passes and the code reads consistently. Behaviour must not change.

In the fuzz target, the statement that rebuilds a BDF font from the imported glyphs for WorkstationModel::Orvane and FontSlot::Large runs past the width the rest of the project keeps to. Other files in the same sweep have the same problem: long Fail messages in the BDF parser and long test expectations. The width limit is probably around 100 columns, judging by where the other wraps fall, but that is inferred. I break the declaration after the equals sign, as a formatter would, rather than rename anything or add a helper just to shorten the line.

Nothing about the logic moves. The abort-on-failure checks and the re-read through ReadBdfFont stay exactly as they are. The only test needed is that the fuzz target still builds and the existing BDF round-trip tests still pass. Rerunning the formatter should leave the file untouched.